Every example program repeats the same start-up code. Each one includes a dozen internal headers, parses a --screenshot argument, picks a headless or SDL backend, registers the Pellux controls, runs AppInit, Initialize, Run and AppShutdown with its own try/catch, and adds the screenshot and close steps to its headless script. That is about forty lines of boilerplate in front of a short demo, and it hides what the example is meant to show. The examples should show only their own content, with start-up, the headless screenshot run and shutdown handled in one shared place.

Right now the tree example's main does everything itself. It checks for argc == 3 with argv[1] equal to "--screenshot". In that case it installs the headless backend. Otherwise it reads QvDisplayFromEnvironment and prints an error if there is no display, or installs the SDL backend. Then it calls RegisterPelluxControls and AppInit, and inside a try block calls Application->Initialize, builds the window, runs the script and calls Application->Run, then AppShutdown. The window title bar is built by hand from a TPelluxForm skin with a title height of 32, a TPelluxNCLabel showing the caption, and a TPelluxSystemButton. The headless Script takes the screenshot path, and its last two steps save the screenshot and close the main form.

The layout example contains nearly the same code, so the boilerplate is a pattern across examples and not a one-off. I want a single start-up object, TPelluxApp, that does the backend choice, control registration, init and shutdown. It also needs a Headless() accessor that returns the headless backend, or null when running on a display, plus Run() returning the exit status. Along with it comes one umbrella header, pellux/pellux.h, which replaces all the separate includes. In tree the only explicit include left is <string>.

The screenshot target changes from an argument to the QV_SCREENSHOT environment variable. With that, main can take no arguments and the start-up object can read the path itself. It also means the object can own the final save-and-close step. So Script loses its Shot parameter and its last two steps, and ends on the Delay after ScrollIntoView. I've updated the header comment to describe the new invocation, which says the start-up object saves the window. The old comment said it wrote the screen.

The hand-built title bar also belongs in the shared library, so it becomes a single AddStandardTitleBar(Form) call. I still need to confirm that it produces the same skin, the label carrying the caption and the system button, so the screenshots don't change.

There are edge cases I'm keeping track of. The old code caught std::exception around window construction and returned 1. In tree, MakeWindow now runs outside any try block. Whether TPelluxApp::Run or the constructor handles errors still needs a look, but a throw during construction would probably escape main. The layout example keeps its own try/catch around CreateForm, because loading a form resource can fail there. The old "no display" message and the SDL install error now have to come from TPelluxApp. Running with neither a display nor QV_SCREENSHOT set should still print something useful and exit non-zero. Order matters too. The script is queued after the window exists and before Run, as it was before, and the save step has to run after the script's steps finish.

For tests, running tree with QV_SCREENSHOT set should write a PNG that shows the last folder open with its last item, the 100,000th row, focused and scrolled into view. The process should then exit with status 0 on its own, with no close step in the script. Running layout the same way should show the typed address. A run with no display and no variable set should fail cleanly.